The save-names fidelity test rebuilds the same source preset XML on every row of save_names.tsv. It also keeps a `using pwtest::P` only so it can spell out the parameter row's type. The test should read plainly and build that fixed preset once, in the way the other test files are being tidied.

Today SaveRefusesNamesAPresetCannotHold calls pwtest::presetXml("RP250Preset", "Clean", ...) inside the loop over save_names.tsv. It runs again for every name, even though the content never depends on the row. The row is written as P{"64", "2", "66", "Pickup", "HB"}, which is the only reason the file has `using pwtest::P`. I want to build the XML once before the loop into a const `source` and hand it to dir.write("source.xml", source) on each pass. A plain braced initializer should probably deduce the same element type, as the hostile-input test already does with {{"2496", ...}}, so the alias can go.

I still rewrite the file on every pass, not once, and I keep selectTarget(kRP250), openFile and m.clear() per row. Each name then starts from a freshly opened file. An earlier save may have overwritten or renamed something, so writing it once would couple the rows. Behaviour should not change. The test passing with the same rows is the check.